When the registry writes a key and has to create the folders above it, those folders take their permissions from the writer's umask. With a strict umask such as 077, servers running under other accounts cannot read what an administrator wrote. New folders should always be readable by everyone.

Today modifyKey, when createIfMissing is set, calls std::filesystem::create_directories on the key file's parent folder. That call applies the process umask, so a restrictive umask leaves the folders accessible only to their owner. Other accounts then probably fail when they open the folder or read the key file. I want each newly created folder to end up 0755. create_directories gives me no per-folder mode, so I walk the path one component at a time and call mkdir with 0755. Because mkdir is still masked, I follow each successful mkdir with chmod to 0755. An EEXIST error means the folder is already there, and I leave it as it is, so I never touch the permissions of existing folders. Any other error goes through writeStatusFromErrno, which is how the ec path reported failures before.

The test sets the umask to 077 around a writeString on kTornelKey and then restores the old umask. It checks that the write returns Status::Ok. It also checks that the root registry folder, software, and orvaautomation are each exactly 0755. The umask is restored before the assertions run, so a failing assertion cannot leave the process with the strict umask.